Building a book from a PGN path that is a directory, a device such as /dev/zero, or a file whose line never ends (like a zero-filled disk image) either hangs or fails with a vague message. The reader should stop cleanly and say why it could not read the input.

Right now Read opens the path with fopen in "rb" mode. When that fails it reports PgnErrorFileNotFound and returns 0. Otherwise it loops over fread until a zero count, and a read error only sets readFailed. So /dev/zero never ends, and a regular file of zeros with no line end is fed on and on. For a directory, -buildbook only prints a bare "cannot read file". I want to refuse anything that is not a regular file before Begin, with readFailed set. I also want to count bytes since the last CR or LF and stop, as at end of file, once a line reaches EndlessLineLength. Both cases should leave a short reason in readFailure. Its comment should name the two strings, and ResetCounters and Read should clear it.

I'll use the shared OpenTextFile with its refusal text rather than write a stat check here, so the reasons match what -evalsuite already prints. RunBuildBook must test readFailed before read == 0, because a refusal also returns 0. It should pass readFailure along too. The tests should pin a directory and /dev/zero to "(not a regular file)". They should also pin a file of about 2 MiB of zeros after a tag line to "(a line that does not end)", with the logged "line 2" error.